Each calculator tab carries its own private copies of the same small widget builders: a framed read-only result field of fixed height, a bold centred verdict line, a fixed-size input box, and a group-box grid with given margins and spacing. The copies are nearly word for word alike, so a change to how results or verdicts look has to be made several times and can drift between tabs. The modulation-transformer tab should build these widgets from one shared place, and look and behave exactly as it does today: same sizes, frames, fonts, margins and object names.

Today this tab defines its own helpers in an anonymous namespace. `result` wraps `makeResult`, pins the height to `ResultH` (18) and sets a `StyledPanel` frame, with a default minimum width of 90. `verdict` does the same at height 22, then centres the text and sets a bold font. `input` calls `makeEdit` with `FieldW` and then fixes the height to `FieldH`. `gridOf` creates a `QGridLayout` on the group with margins 5, 2, 5, 4, horizontal spacing 4 and vertical spacing 2. The other calculator tabs hold near-identical copies with their own numbers. The duplication is the whole problem: a tweak to a verdict's look has to be repeated in every tab.

I am lifting these into the shared widget helpers beside `makeResult` and `makeEdit`. I add `makeResultField` (minimum width defaulting to 90, height defaulting to 18), `makeVerdict` (height defaulting to 22, built on `makeResultField` with width 90, then centred and bold), and `makeGrid`, which takes the group, a `QMargins` and the two spacings. For the inputs I do not add a new function. `makeEdit` gains an optional height, and it applies a fixed height only when that height is greater than zero. Because the default is 0, every existing call that passes only a width keeps its current behaviour.

I considered a shared `input`-style helper with the field size built in. I dropped it because each tab has its own `FieldW`: 40 here, 56 in another tab. Folding the size into a global default would either be wrong for some tab or need a parameter anyway. Extending `makeEdit` keeps one function for every edit. For the same reason, `gridOf` stays as a thin local wrapper that passes this tab's margins and spacing to `makeGrid`. Some tabs also set a column stretch in their `gridOf`, and this one does not, so keeping the per-tab wrapper keeps that difference where it belongs.

The important thing is equivalence. The old `verdict` called `makeResult` with its default minimum width of 90, and `makeVerdict` passes 90 explicitly, so that matches. Height, frame, alignment and font match, and they are set in the same order as before. The result widths passed here (78, 56, 80, 60, 110) carry over unchanged. The core rows still override the edit width to 52 after creation and disable the edit, and the combo heights still use `FieldH + 1`, so the local `FieldW` and `FieldH` constants stay while `ResultH` goes.

Every call site switches over: the modulator and RF inputs, the Bmax edit, the calculated core fields, the section and air-gap results, the transformer ratio and induction results, the power results, and the three verdicts `LTMAval`, `LTMBcAval` and `LTMPAval`. The object names must stay identical, because the calculation code probably finds these widgets by name. The header needs the new declarations with their defaults, and the sibling tabs should move onto the shared helpers at the same time so no private copies linger.

A test should build the tab and look up widgets by object name. It should check that `EPaMod` is 40 wide and 20 high; that `LZrf`, `LKz` and `LBc` are 18 high with a `StyledPanel` frame and the expected minimum widths; that each verdict is 22 high, centred and bold; and that a group's layout has margins 5, 2, 5, 4 with spacings 4 and 2. It should also check that a `makeEdit` call without a height leaves the height free.